The QSim inflow reader and the ADDFLUXFILE reader each carry their own copy of the same open-or-stop logic for a file under input/. I want that logic in one place, so both report a missing, refused or folder file in the same words and cannot drift apart.

Right now read_qsim_file builds the name "QSim" plus the data suffix. It then checks input_name_fault against Text50::length() and tries in.open on "input/" plus the name. On failure it stops with "ERROR: could not find file" and the padded name. It adds the OpenFailure line only when the cause is neither None nor missing. read_addflux_file does exactly the same with ADDFLUXFILE. I'll move this into one shared function, open_inflow_file(FreeReader&, const Text50&), that sits beside read_period_series. Both readers already use that file for read_series_header, so they probably include its header already. The helper returns early on success and otherwise falls through to the two stop_after_lines calls. Those calls must not return, which I should confirm.

Once the readers no longer call input_name_fault, they can drop their file_names.hpp include, and the helper's file takes it on instead. The header needs the new declaration. I considered reusing input_file_failure from the error log, but that check opens and closes the file and writes its own lines. Here the open reader must be kept. Tests should pin the messages for four cases: a bad name, a missing file, a folder, and a good file that reads on.